The helper that reads and answers a Windows message box from a second thread lives only inside the legend test, so other UI tests cannot reuse it. It also cannot report which buttons a box offers. Tests need to check that a box shows the right buttons in order, for example an add-on box.

Right now the legend test file defines its own answerBox and BoxSeen struct. The helper waits for a "#32770" window with the caption, notes whether a child shows the text and who owns the box, optionally takes a screenshot, then brings the box forward and presses the key. It fills a BoxSeen passed by reference. That file also holds a test for the add-on's unregistered-call box, which is not really about the legend. I want the helper in the shared DesktopUser header so other test files can use it. The add-on box test can then probably move to a better home.

While moving it, I make answerBox return BoxSeen by value. Callers already run it in a UserThread lambda and can assign the result, which is simpler than passing a reference. The text parameter becomes a std::string. I add a buttons vector holding the text of each "Button" child, sorted by its left screen edge so it reads left to right. The screenshot check now names the shot when it looks blank. The header needs <vector>, and the .cpp needs gtest, <algorithm> and the Screenshots header. The legend callers change to assign the result. A test should pin down the button texts and their order on a known box, and that shown stays false when no box appears.